A QSO from WSJT-X can carry a valid date outside the years 1900 to 9999, which the log cannot hold. Today such a record gets through to the log writer. These QSOs should be refused as having no usable QSO time, both when the message is received and when it is written, so that no impossible date enters the log.

At present `incomingFrom` rejects a QSO's time only when `q.timeUtc` is invalid, and `QsoLogger::write` does not look at the time at all. It checks that the log is open and that the call splits, then goes on. A `QDateTime` counts as valid for years far outside what a log date field can store, so a date such as year 10000 or 1899 passes as good. I am adding the same year bound, 1900 to 9999 inclusive, in both places and giving the same reason, "нет времени QSO". Checking inside `write` also covers any caller that builds an `IncomingQso` without going through `incomingFrom`.

The WSJT-X decoder now converts both times to UTC and marks such dates as Malformed. The bound is compared after the UTC conversion, so the two checks match. The tests should pin the decoder result for years 10000 and 1899. A further test that `write` refuses an out-of-range time, leaving the log untouched, would be worth adding.